When the studio runs with --demo, it plays the demo fleet, but the recordings that come with the fleet don't appear among the recordings. The recordings list (GET /api/captures) shows only the person's own captures and the registry's tables, so a newcomer trying the demo has nothing recorded to open. The demo's recordings should be listed after the person's own and marked as the demo's. Each should say how many noted display values it holds, so the richer ones can be told apart.

Today list_recordings collects the captures folder as "captures" and the registry's tables folder as "registry", then stable-sorts them newest first by capture_order. CaptureFile carries a path, a place and an optional last-write time, and capture_entry_json turns each one into device, kb, name, path and place. Nothing here knows about the demo fleet. The studio probably needs to hold the opened fleet so api_captures can reach it. start_service should open the fleet when options.demo is set, refuse to start if it does not read, and pass it through StudioOptions.

I'll give list_recordings an optional DemoFleet pointer, defaulting to nullptr so current callers keep working. The fleet's recordings are appended after the sort, not mixed in by write time. They are the same on every start and never written, so their file times mean nothing, and DemoFleet already orders them by note count and then by name. CaptureFile gains a notes count, and the place comment should mention "demo". The entry JSON gains "notes" only for the demo place, so existing entries keep their shape.

The test should build a captures folder with one recording and a demo folder with one recording holding a single note. It should check that the JSON entries come out in order, mine then ride, with "notes":1 only on the demo one. The path gets blanked because it depends on the temp dir. It should also check that calling without a fleet still lists just the one own recording.